The three loopback capture tests (the burst-then-stop test, the drop-count test and the lone-frame latency test) each repeat the same setup. Each builds a capture engine, sets a sink, opens a UDP receiver, asserts it opened, keeps its own reason string, and calls a free helper. Each also writes the adapter name "127.0.0.1" again and again. I want the shared setup in one place so that each test body holds only what it checks. When there is no UDP socket, the test should be skipped with a reason instead of failing. What each test checks should not change.

Today the three tests, StopRightAfterABurstKeepsAllOfIt, DropCountIsTheFramesMissing and LoneFrameArrivesWithin250Ms, each start the same way. They declare a CCaptureEngine, call SetPacketSink with their sink, construct a LoopbackUdp, ASSERT_TRUE(udp.Ok()), declare a std::string reason, and call the free function StartOnLoopback. That helper checks that GetNameList contains "127.0.0.1". It then calls StartCapture with a "udp dst port N" filter while capturing stderr, and leaves the reason filled in on failure. After that the tests write "127.0.0.1" literally for StopCapture, WaitForCapture and GetKernelDropCount. That makes about seven lines of repeated boilerplate per test and several copies of the adapter name.

The natural home for the shared state is a gtest fixture. The engine, the UDP receiver and the reason string all live for the length of one test, and they are exactly what every body touches. I'll make a fixture, LoopbackDatagrams, with those three as members and a kName constant for the adapter. It will have a Start(sink, context) method that sets the sink and starts the capture. The tests become TEST_F, and their bodies shrink to declaring a store or gate, calling Start, and doing the test-specific work. I considered keeping the free function and only adding a name constant. But the engine, the udp object and the reason would still be declared three times, and the sink would still be set apart from the start. Moving SetPacketSink into Start ties the two together, which they always are here.

One behavioural choice: the old tests hard-failed when udp.Ok() was false. In the fixture I fold that check into Start, next to the adapter-name check, and return false with a combined reason. The test then skips with "cannot capture here". A machine that cannot open a UDP socket on loopback is an environment limit of the same kind as a missing 127.0.0.1 adapter, so a skip fits better than a failure. The reason text has to name both causes because one message covers both.

Edge cases I need to keep: stderr capture must still wrap only StartCapture, so the libpcap noise stays quiet but later output does not get swallowed. The filter string must still use udp.Port() from the fixture's udp member. Because udp is const and Send is called on it in the tests, Send and Ok must be const members; the old code already called them on a const local, so that holds. Member order matters for construction and destruction. The engine is declared before udp, so it is destroyed after the socket. The tests already stop or wait on the capture before returning, so nothing should still read from the socket at teardown. The earlier FindsExactlyTheDatagramsSent test stays a plain TEST under the LoopbackCapture suite; only these three move to the new suite name, which changes their filter names for anyone running them by pattern.

Nothing else in the file should need editing beyond swapping the literal for kName in the Stop, Wait and drop-count calls. The sinks StoreSink and GatedSink and the Gate struct stay as they are. I should check that no other file or CI filter refers to these tests by their old LoopbackCapture.* names.

No new test is needed; this is a refactor of tests. What must stay pinned is unchanged. The burst still yields exactly kBurst payloads with the last one in order and zero kernel drops. The gated run's drop count still lands within a tenth of the missing count. Each lone frame still arrives within 250 ms, and the store ends with three packets.